Two calls in this file are laid out in a way the project's automatic formatter would not produce. One is the `emit_to` call that sends the "box-swipe" event, and the other is the JSON object that `snapshot` returns. Running the formatter therefore reflows them, which adds noise to unrelated work. Bring both into the formatter's style without changing behaviour.

`box_request` emits "box-swipe" with the target and event name on the first line and the JSON payload wrapped across two continuation lines. `snapshot` builds its return object with several key/value pairs packed onto each of two lines. Both layouts are probably hand-wrapped. The formatter's bin-packing rules put the `emit_to` arguments on a fresh line, with the whole `json{...}` initializer on the line after. They put each `snapshot` entry on its own line, aligned under the first. This is purely a whitespace change.

I could hand-edit the existing wrapping to look tidier. Instead I'll run the configured formatter so the result matches what future runs produce and doesn't churn again. The keys ("ip", "script", "way", "card", "at", "running", "port", "error", "addresses", "boxes") and the `std::move` calls stay exactly as they are. Runtime output doesn't change, so no new test is needed. The existing build and any format check should just pass. Other files may get the same treatment, which is worth checking.